The test sources do not match the project's formatter style. Lambdas passed inline to calls such as g_timeout_add, short one-line function bodies and comment spacing are laid out differently from what the formatter produces. Reformatting them keeps formatting checks clean and diffs free of unrelated whitespace churn.

In the Win32Loop test PlainGLibSourcesRunInsideModalLoops, g_timeout_add is called with its interval and a capturing-free lambda packed onto the opening line, with the lambda body hanging beneath and the &modal argument after the closing brace. The formatter wants each argument of a call that carries a multi-line lambda on its own line. So the 10, the lambda and &modal each go on a separate line, and the lambda body is indented one level further. Nothing in the behaviour changes: the lambda still ends the modal loop with IDOK and returns G_SOURCE_REMOVE, and the test still expects Run() to return IDOK.

I am running the formatter across the tree rather than hand-editing this one call. That keeps the same rule applied to the other test files with timeout lambdas and Pump callbacks. It also splits one-line function bodies and normalises the spacing before trailing comments. A rebuild and a run of the existing tests is enough to confirm that the reformatting touched layout only. No new test is needed.